Patterns that are not of the linear literal-around-lazy-group shape go to Boost.Regex, and over a hostile or very large page a search can run for seconds or minutes before it reports "no match". Callers then cannot tell a real miss from a search that was cut off, and a single bad user pattern or page can stall a reading. Every such search should do at most a fixed amount of work, however long the page or pattern, and it should say plainly when it gave up.

Today the header promises that no page can stall a search, but that holds only for the linear literal shape. Every other pattern is passed to Boost.Regex, whose own limit grows with the text. search returns a SearchResult that knows only whether it matched, and search_all returns a plain vector of results. A search that blew up and a search that found nothing therefore look the same. Callers such as run_pattern and first_group can only treat both as an empty result.

I want a fixed work budget per search on the Boost path. The outcome has to be visible to callers, so SearchResult gets a gave_up flag, and a new find_all returns a Matches struct holding the results plus a gave_up flag. I keep search_all as a thin wrapper that returns no matches when the search gave up, so existing callers keep compiling. I could have kept returning an empty vector and logged the failure instead, but then the engine still could not report that a step was cut short.

Each match should also cost budget, so a pattern like "(.)" over a multi-megabyte page gives up rather than listing millions of matches. I also add matches_empty_text, because a pattern such as "" or "(.*?)" matches once at every byte, and callers probably want to detect that up front. The engine code has to move to Matches, including the memo's type and the nothing-found and hit-count helpers, which should carry gave_up outward.

The tests should pin down several things. Pathological patterns over large pages, and "(.)" in find_all, must report gave_up with no results. An ordinary multi-megabyte page must still be searched whole. matches_empty_text must give the right answer for each listed pattern.